The map file code today works on the editor's whole document. Writing a map takes the full editor state, with its scroll position and other view data, even though the file only holds the map itself. Reading a map fills in a document in place. The map's text form should depend only on the map: its size, terrains and starts. That lets tests, tools and the editor write or read a map without building an editor document around it. The end-to-end tests should keep checking that the saved file is byte for byte the text of the map the editor holds.

Right now `mapText` takes a `MapDocument`, which comes from the old `document/mapfile.h` header. The end-to-end test calls it in several places. It calls it on `model.editor.document()` to check what a save wrote. It also calls it on `testmaps::mapOfSize(w, h)` to write fixture files: a 99×99 map for the large-file message, and 20×20 and 30×30 maps for the typed-name checks. Each of these calls passes a whole document only so the writer can reach the map inside it.

The cause is that file I/O sits on the document layer. Serialising the map is a job for the map layer, so the writer should take a `GameMap`, and the reader should hand back a map together with an outcome instead of mutating a document. The other tests in this reorganisation already reflect that. `readMapText` returns a `MapReading` with `outcome` and `map`. `savemap` takes `first.map`. A render test builds a `GameMap` and opens it into the editor through `testmaps::opened`.

For this file the adjustment is narrow. I swap the include from `document/mapfile.h` to `map/maptext.h`, since only the writer is used here. At each call site I pass `.map`, both from the editor's document and from `mapOfSize`'s result. `mapOfSize` probably still returns a document, because other tests use `.map` on `randomMap` and `exampleMap` the same way. So I reach into it and don't change the helper. One alternative is a convenience overload of `mapText` that accepts a document. I reject it because it would keep the map layer tied to the document type, which is the thing I want to remove. Another option is to make `mapOfSize` return a bare map. That would ripple into callers that open the result in the editor, so it's out of scope here.

Edge cases: the comparisons must stay byte-exact. What the editor saved has to equal `mapText` of the map the editor holds. If the document kept anything that affects the text, such as starts placed beyond the map's bounds, the bare map would have to carry the same information. The map-file test's renamed case, "only the starts there are are written", suggests starts now live only where the map holds them. I should check that the editor's save path calls the same map writer. Otherwise these comparisons would drift. The waitUntil loop in the focus test compares the file against `saved`, which is computed once before waiting. It still works as long as the document's map doesn't change while we wait.

What else has to change: the other test files all drop the old header. The mapfile test switches to `readMapText` and `MapReading`. The reliability test compares the reading against the reference map and then opens it into a document. The map-tool test builds the editor directly. `savemap` and the editor's open and save code probably need the same treatment, and the build files need the new sources.

For tests, these end-to-end checks should still pin down that a save through the real menu and dialogs produces exactly `mapText` of the editor's map. Opening a typed name like `a.v2.map` should touch only that file. The large 99×99 fixture must still load and trigger its message. The unit tests carry the finer guarantees: a failed read reports its outcome without touching anything, and a loaded map's sizes fall within `mapSizeLimits`.